The fault bench report prints a measured call's elapsed time to a tenth of a second and its peak memory growth to the MiB. These figures change slightly every run with machine load, so two reports of the same build differ and diffing them is noisy. The report should give time and memory coarsely enough to stay stable across runs on the same code. Very short calls and small memory growth should read as "small" rather than as an exact figure, so that only real changes in behaviour show up.

Right now, for a case flagged Measured, judge appends two things to the observed text. One is seen.elapsedMs divided by 1000 and formatted with one decimal place. The other is seen.memoryKiB rounded up to whole MiB, shown as "peak memory +N MiB". The measured calls mostly run until close to a whole time-out, so they land a little above or below some whole second, and the tenth digit moves between runs. Memory has the same problem: a bounded exchange sits around its 1 MiB cap, and allocator noise moves the rounded MiB up and down. Both cause spurious report diffs.

I plan to pull the formatting into two small helpers so that judge only joins them. For time, anything under 500 ms becomes "ended in under 0.5 s", and everything else is rounded to the nearest whole second with (ms + 500) / 1000. That matches how the calls cluster near whole time-outs. For memory, anything below a quiet threshold of 8 MiB is reported as "less than 8 MiB". This is half of kMemoryLimitKiB, so an ordinary bounded exchange always falls inside it. Above the threshold I keep the rounded-up MiB, because that is the case that matters. I considered simply widening the rounding in place, but a threshold says more, and named helpers keep the line in judge readable. The remaining edge cases are the boundaries. Exactly 500 ms goes to the rounded branch and reads "about 1 s", and exactly 8192 KiB reads "8 MiB".

Any stored expected reports or golden outputs that contain the old "x.y s" and "+N MiB" text probably need regenerating. A test should pin both boundaries (499/500 ms, 8191/8192 KiB) and the rounding at values like 1499 and 1500 ms.